The first pass that spools a PostScript job and scans its structure costs more per line than it needs to, which adds up on large documents. Every line, including ordinary program text, is scanned byte by byte for comment nesting, checked for cancellation, and pays for a full line buffer on the stack. The pass should be cheaper per line while giving exactly the same counts, page labels and nesting state as now, and cancellation must still stop the job promptly. The spool descriptor should also be owned and closed by the project's common descriptor owner, not closed by hand.

Today `spoolAndScan` calls `stopIfCancelled()` on every line and then `FirstScan::examine`. That function hands every line to `nesting.feed`, which follows it byte by byte, even though only lines starting with `%` can say anything to the scan. `examine` also keeps a `char text[LineReader::kLineBytes]` array just to give `sscanf` a terminated copy of a `%%Page:` line. That array sits in the frame of every call, so every line pays for its stack probe. The cancellation check is probably redundant, because the reader is given `jobCancelled` through `stopWhen` and asks before each of its reads.

I will give `DscNesting` a `feedLine` for pieces as `LineReader::next` returns them, where line-end bytes come only at the end. A whole line that is not a comment opens and closes nothing, so it only records whether it ended in CR and counts down `skipLines_`. The shortcut has to hold back when the piece is not at a line start, when counted bytes are pending, when the piece does not end in a line end (a cut long line or the last line without one), and when it is an LF right after a CR, which still ends the earlier line. Every such case falls through to the full `follow`. In `examine`, non-comment lines go straight to `feedLine` and return early. The `%%Page:` copy becomes a heap `std::string`, paid for only on those lines. `finishDocument` can use `feedLine` too. I drop the per-line cancellation call and rely on the reader.

The spool descriptor becomes a `FileDescriptor`. The type moves to a shared header, and option_file's private copy goes away. `FilterRun`'s destructor then becomes the default, and callers such as `documentSetsEndPage` and the stage test take `.fd`. Tests should feed the same reader pieces to `feedLine` and `feed` and check that `embedded()` matches after each piece. The cases should cover counted lines, CR at a piece boundary, comments longer than a piece, and no final line end. A further test should check that the reader and writer ask about stopping even when nothing blocks.